Producing G-code from a pick-and-place board file today means importing the whole board into a component tree first. Memory therefore grows with the board. The G-code generator and the file writer should also accept components handed over one at a time, for example rows read from a board file, with no tree built. Output bytes and error reporting must stay the same as on the tree path. The output file must stay untouched when anything fails.

Right now `GCodeGenerator::Generate` and `WriteGCodeFile` only take a `ComponentTree`. The generation loop walks the tree's top-level nodes, skips any not marked included, and reads each component's block from the tree by absolute index. The check runs over the whole tree before the first line is written. For the CLI's `gcode --pnp` without a project, and for per-pass programs in `plan`, I want to feed components straight from a board file as it is read. I add overloads that take a `ComponentSource`, a callable that hands each `ComponentBlock` to a visitor. The tree path can then probably become one such source, so there is a single generator and the bytes stay identical.

Checking can no longer happen up front. So I check the settings first, then each component just before its block. Lines written to the in-memory editor before a refused component are fine, because `WriteGCodeFile` must still leave the file unchanged when a component is refused or the source itself throws. A `FieldNote` parameter, empty by default, lets a refusal say where a field's value came from, for example a CLI option.

Tests should pin down three things: streamed output is byte-identical to the tree output, a bad component leaves an existing output file untouched, and refusal messages carry the note.